When a stored certificate set holds the same signing certificate and key that a page brings, under the same password, the save counts it as already stored and leaves it untouched. That still holds when the key-management key in that folder opens only under some other password. The promise is that after any save one password opens every key in the set, so this case breaks it. A set whose key-management key does not open under the page's password should be written anew, like any other changed set, with the replaced files kept in the recovery copy. The tests should cover this case.

The test that walks every stored folder against every way a page can bring a pair decides, per case, whether the set should be left alone. It works that out from three things: the stored certificate matches the brought user's certificate, the stored key matches the brought key, and the page's password equals the fixtures' password. It also expects a key-management key to be left behind when the page brings one, or when the password is the fixtures' one. Both rules quietly assume that every key in the stored folder opens under the fixtures' password. The comment above kStoredFolders says so outright.

That assumption is the gap. A folder can hold the right signing pair under the page's password while its kmPri.key is encrypted under something else, for example from an old backup or a renewal done with another password. Skipping such a set as "the same as stored" leaves two passwords in one folder, which breaks the rule the test is named for. So the test needs a row where the key-management key is under a third password, and the expectations have to say that such a set is not the stored one.

I would rather extend the table than write a separate test, because the existing loop already checks everything that matters for a rewrite. It covers the password opening every key, the paired presence of kmCert.der and kmPri.key, and each replaced file turning up in the recovery folder the note names, in both languages. I add a kmPassword field to StoredFolder, with nullptr meaning "same as the fixtures". Every existing row gets nullptr. The new row reuses the sign.der and sign.seed.key files with km.der and km.seed.key, but puts the key-management key under kThirdPassword. That password is deliberately one that neither the fixtures nor any page uses, so no brought password can open it by accident. When the folder is written, slot 3 with a kmPassword comes from KeyUnder on that fixture instead of a plain copy. I still need to check that KeyUnder produces a key the store reads the way it reads the fixture keys.

For the expectations I compute one flag, kmOpensUnderPassword: no kmPassword on the row and the page's password equal to Password(). sameAsStored uses that flag in place of the bare password comparison. The expected presence of kmPri.key becomes withKm or kmOpensUnderPassword. That means a key-management key under a foreign password must be gone after a save that brings none, not kept. For the rows that already exist, the flag reduces to the old password comparison, so their expectations do not move. The doc comment on the test gets the extra clause saying the key-management key has to open under the same password too.

There are edge cases in the row set. For the folder with only the key-management pair, for a stranger's key, and for an empty key, sameAsStored was already false, so the new flag only matters through kmLeft. The new row meets every page way, with and without a key-management pair and under each password. In every one of those the set must be rewritten, and the old kmPri.key must show up in the recovery copy.

The production save has to match. Wherever the store decides that a brought pair is already in place, it probably has to try opening the stored key-management key under the page's password as well. If that fails, it should fall through to the full write, removing the key-management pair when none is brought. That code still needs a look, along with whether its recovery handling already covers a kmPri.key it removes this way.